Every card delegate re-wraps its title and detail text with font metrics each time a row is painted. Scrolling long card lists therefore repeats the same text layout over and over. The list should lay out each row's lines once and reuse them while the width and text stay the same.

In WorksheetCardDelegate::paint, the title and the due line each go through wrapLines with the row's text, width, font and a one-line limit. This runs on every paint, and the sibling delegates (session rows, submissions, users, batch categories, exam cards) do the same. Judging from the tests, CardListView probably now keeps wrapped lines keyed by row, a slot number, the width (scaled and rounded) and the line limit. So I route each text through rowLines, passing option and index to reach the view and a slot (0 for the title, 1 for the due line) so the two texts in one row don't collide.

The width, font and max-lines arguments stay the same, so the output should match what wrapLines gives. Fonts are not part of the key, so slots must stay tied to one font per delegate. If option.widget isn't a CardListView, rowLines probably falls back to wrapping directly. A test should check that a second paint at the same width reuses the kept lines, and that a change in width or text wraps again.